The reply-parsing fuzz harness no longer builds. It still includes the old `TIdRFCReply` and `TIdHeaderList` headers and calls `ReadFrom` and `TextWithLineEnds`. The reply class is now `ServerReply` with lower-case `readFrom` and `textWithLineEnds`. The harness should compile again and keep fuzzing the same parsing paths.

The harness turns the fuzz input into a line source. It splits on LF, drops a trailing CR, and throws `out_of_range` when the input runs out. It feeds these lines to the reply class's read method, then asks for the text with line ends, and finally passes the whole input to `foldHeaderLine`. The reply class is now `ServerReply` in `net/ServerReply.h`, with `readFrom(std::function<std::string()>)` and a const `textWithLineEnds()`. The old includes and method names therefore no longer resolve.

I only swap the include, the type and the two method names. The lambda's shape already matches `readFrom`'s parameter, so the line splitting and the `out_of_range` catch stay as they are. The header-list include becomes `net/HeaderList.h`. I assume `foldHeaderLine` is still declared there under that name, but that needs a look. The check that matters is that the fuzz target compiles and links against the renamed class.